The window manager has two copies of the same "offer the message to each filter; the first that handles it answers" loop: one for the regular message filters and one for the pre-dispatch filters. Fold them into one routine so both lists behave identically and a fix to one applies to both.

Right now FilterBeforeDispatch copies dispatchFilters and walks the copy, asking each filter through FilterMessage. It stops at the first one that sets handled and stores its answer in result. OfferToFilters does the same over messageFilters, with a note that a filter may remove itself while it runs, which is why it iterates a copy. The only difference is which list is used. I'll have OfferToFilters take the list as a const reference and make it static, since it no longer touches member state. HandleWindowMessage then passes messageFilters and FilterBeforeDispatch passes dispatchFilters. The header declaration needs the new signature and a short comment.

Inside the helper, the list must still be copied rather than iterated in place. A filter that unregisters itself from dispatchFilters mid-loop must not invalidate the iteration, as the copy already guaranteed. A test should register two filters on the dispatch list. It should check that the first handler's answer wins and later filters are skipped, and that a filter removing itself during FilterMessage does not break the walk. It should also check that an unhandled message still reaches the WM_KEYDOWN/VK_TAB handling.